Keeping a card's profile in the profile cache sends more commands than it needs to. The certificates detection has not read yet are read only after the serial, so the card goes back and forth between the MF and the application directory. The card is then often re-selected at its MF even when it is already there. Keeping a profile should cost as few commands as possible, and later checks of the serial should still find the card where they expect it.

Today vn_card_profile fetches the serial first, either from lastSerial or by calling getCardSerial, and returns early when it is empty. Only after that, when serialProbeSelects() holds, does it read every certificate through readCert and then call SelectMFOnce. So the serial read takes the card to the MF, the certificate reads take it back down into the application, and the card is selected at the MF a second time. Also, SelectMFOnce only knows whether the last command selected the MF. I will read the certificates first, from the directory detection ended in, and then read the serial, which usually leaves the card at the MF. Before keeping the profile I call SelectMFKnown, which sends nothing when this object's own selections left the MF current, and on T=0 it leaves the answer without GET RESPONSE.

That final MF selection now covers every probe kind except serialProbeFromAnywhere(). That probe selects the serial file by a path from the MF (P1 08), so the card's position does not matter to it. One edge case: certificates are now read even when the card turns out to have no serial, which costs a little but does no harm. Another object's commands in between must still clear the known selection. Tests should count the APDUs sent when a profile is kept. They should check that no SELECT MF is sent when the card is already at the MF, and that from-anywhere cards get no MF selection at all.